Several source files each keep their own hand-written case-insensitive string comparison helper. The stemmer's irregular-form lookup uses one of these copies. Drop the duplicated helpers in favour of the standard routine so that case-insensitive matching is written one way across the code base.

In the stemmer, stemWords walks kIrregular and compares the input text with each row.inflected using a local equalNoCase. That helper lowers both strings through asciiLower character by character and then checks that both strings end together. The gaiji map keeps a near-identical copy of the same helper, and the reader keeps a prefix-only variant. POSIX strcasecmp already gives an exact-length, case-insensitive equality check. Testing its result against zero matches what equalNoCase returns, so I include <strings.h>, delete the helper, and call strcasecmp directly.

asciiLower and isLetter stay, because the Porter code probably still uses them. strcasecmp folds case according to the current locale, which in the default C locale matches the ASCII-only folding for these inputs. A test should check that mixed-case inflected forms still map to their base, that a word which only prefixes an irregular form does not match, and that an empty output buffer still returns early.